The line debugger and the line tracer each carry their own copy of the code that reads a source file once, splits it into lines (dropping a trailing carriage return), caches it per file name, and returns a given line or an empty string. The two copies are the same logic written slightly differently. Any fix or change to how source lines are read has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

In LineDebugger, sourceLine looks the name up in a std::map of file name to lines. On a miss it opens the file in binary mode and reads it with fgetc. At each '\n' it pops a trailing '\r', stores the line and starts a new one. A last line without a newline is kept only if it is non-empty. The file's lines are cached even when fopen fails, so an unreadable file is cached as empty. The function returns the 1-based line, or a static empty string when the line is out of range. LineTracer::lineOf does the same thing with the branches arranged the other way round. Neither has any behaviour the other lacks.

I will move this into a small shared class in the driver directory, MoxSourceLines, with a line(name, line) method that returns a const reference. Each class holds one as lines_. That keeps the per-object cache and the lifetime of the returned reference the same as before. The returned string must stay valid while the caller uses it, as with the tracer's fprintf. Both files then drop <map> and include the new header. The build probably needs the new source added. A test should check CRLF stripping, the handling of a final line with no newline, line 0 and out-of-range lines giving an empty string, and a missing file giving an empty string.